An app built on shellkit cannot learn, on its main thread, that a file descriptor it owns has input, so it cannot react to things like a pipe or socket without its own thread. The wanted outcome is a way to be called back whenever a descriptor is readable. The headless test backend should also support this, so that behaviour can be tested deterministically.

The Runtime interface is getting a virtual watch_readable whose default fails, and the GTK runtime overrides it. HeadlessRuntime has no real loop that waits on descriptors: it keeps a deque of posted tasks that tests drain themselves. If I let it keep the default, any app or plugin test that watches a descriptor fails. So I am storing each fd and callback in a vector of FdWatch, and I am adding poll_watches() for a test to call when it wants readiness checked. I am not adding a background poller or blocking wait, because that would make tests timing-dependent and would not match how post() is driven.

poll_watches calls poll with a zero timeout on each watch, one at a time, and runs the callback only when POLLIN is set. It returns how many callbacks ran. A callback may add a watch, and a push_back can reallocate the vector. So I capture the count before the loop, and watches added during a pass wait for the next call. I also copy the std::function before calling it, so that reallocation cannot destroy the callback while it is running.

Tests should check these points:
- A pipe with no data runs nothing.
- Writing a byte runs the callback once per call and is counted in the return value.
- A watch added from inside a callback waits until the next poll_watches().